The eigen-analysis runs slowly on large matrices because of how the matrix's storage sits in memory. It reads down columns one element at a time, visiting a different column on each step. With the ordinary small pages, nearly every one of those reads needs its own address translation. Large matrix blocks should use the system's huge pages where the system allows it, so these strided reads stop paying that cost. Small matrices and results must not change.

LMatrix keeps its elements column by column in a std::vector<double>, sized rows times cols and zero-filled. Element access goes through Offset(i, j), and Column(j) hands out a 1-based pointer into the same block. The hot loops in the reduction, such as the four-column AddColumnProducts, read across columns at a stride of one column per step. Over a large matrix, small pages give almost every step a TLB miss. I want a backing store that can ask for huge pages when the block is large. A vector's allocator has no simple way to request that, and I need no resizing anyway. So I'll add a small WorkStorage class that owns zeroed storage of count doubles through a unique_ptr with a custom Free deleter. The deleter has to release the memory the same way it was obtained, which matters because the large and small paths will probably allocate differently.

Inside LMatrix, operator() changes from data_[...] to data_.data()[...]. Column already goes through data(), so it works unchanged. The constructor still passes rows*cols. WorkStorage must return zeroed memory on both paths, since the vector gave zeros and callers may depend on that. I still need to check how count zero is handled. I also need to check whether anything copies an LMatrix, because the unique_ptr member makes the class move-only and a copy would no longer compile. Tests should pin down that a new matrix reads all zeros at small and large sizes. They should also confirm that Column(j)[i] and (i, j) agree, and that eigen results are bit-identical to before.